Dropping text that holds links onto the main view should queue those links as downloads straight away. Every link in the dropped text should be added and started, even when other downloads are already running, and any word that is not a link should be skipped. Whatever the user has typed in the URL field must stay as it is, so a drop never wipes out work in progress.

As far as I can tell, a drop on the view is probably either ignored or routed through the URL field, so it would overwrite what the user typed. The behaviour I want is closer to pressing Return on the field: parse the dropped text, then hand it to the list. Dropped text can hold several links split by spaces or newlines, mixed with junk. I'll reuse the link extraction the field already relies on rather than write a second parser, and I won't touch the field's text at all. The drop has to work whatever is running, so the handler can't depend on an idle state. It also can't depend on a drag-enter having set anything up, because a drop can arrive without one.

The test sends QDropEvent objects built from QMimeData straight to the view's event() while the field holds "typed". The first drop has one link. The second has two links around "not-a-link". The test checks that the list ends with three rows, that the third row is a.test/3, that the field still says "typed", and that three downloads start. The screenshot tool probably needs its field cleared once the links have gone to the list.